The ranking board is placed for the 360 x 600 window only. The game now has to run on other screens too, including an 800 x 600 screen and a 640 x 480 one. On the shorter screen the board's title and rows sit too low, when they should stay centred like the title picture.

Right now the ranking screen draws its title at a fixed y of 100 and its first row at 225, with the kRankingRows rows 40 apart. Those numbers assume a 600-pixel-high screen. The other screens are changing too. The title picture is being centred by subtracting kCentreRaise from its y. Things tied to the bottom, such as the player, the backdrop strips and the ending pictures, subtract kBottomAnchorRaise instead. The ranking board is a centred layout, not a bottom-anchored one, so it should follow the title picture and use kCentreRaise.

I will include the build config header and subtract kCentreRaise from both kRankingTitleY and kRankingFirstRowY. The 40-pixel row spacing stays as it is, so the whole board moves as one block. Horizontal placement probably already goes through FieldLeft, but that still needs a check. A test should pin the title and first-row y on each screen configuration and confirm that the 360 x 600 window keeps 100 and 225, which means kCentreRaise is presumably zero there.